On the software renderer, rivers are rasterised into their own transparent picture and uploaded as a separate texture on top of the terrain. That costs a full clear and an extra texture per frame. Rivers should be painted straight onto the terrain's CPU picture, touching only the parts that changed.

Today RiverGraphics::fill builds the meshes for the area, clears every row of the target to transparent zero, and then rasterises the ribbons. That suits the layer's own streaming texture, which must be transparent where no river lies. The terrain raster now hands the layer its picture through frame.canvas, together with the fresh strips that were redrawn, so the ribbons can go over pixels that are already there. Clearing would wipe out the terrain. Since the ribbons are opaque, painting over is just fill without the clear.

I don't want to copy the row loop, so I'll add a private paintRows that takes a clear flag. fill passes true and a new public paint passes false. Both still build meshes from boundsOf(area) and go through fillRowsInParallel, and only the fill_n of zeros depends on the flag. A test should check that paint leaves pixels outside the ribbons untouched, that fill still zeroes them, and that both give identical ribbon pixels.